Tab does not reliably walk the main window's fields in their intended order. It should move focus from one Tab stop to the next on the visible page. Labels, disabled controls and fields that are not Tab stops should be skipped, and the form should always know which control has focus.

I need a test that pins the order down. On page 1, Tab from Edit12 must reach Edit15 and then Edit19. On page 3, Tab from Edit1 must reach Edit2 and then Button1. That passes over Label2, the disabled CheckBox1 and Edit17, which is not a Tab stop. The test must also check that the model's Form().Focused() reports "Button1", so the native focus and the form's record agree. I drive it through PressKey on whatever has focus. That needs SetForegroundWindow and ShowPage first, since Tab handling probably depends on an active window and a visible page.

While I am on focus handling, I want the dialog's number and name edits to switch the input method off when they get focus. They take plain ASCII. CloseInputMethod currently sits in an anonymous namespace in main_window_view. I will move it into native_controls, beside ReportKeyPresses, instead of copying it. TargetCadDialogView can then call it on EN_SETFOCUS for edits marked imeClosed.